A run currently happens on the GUI thread. The engine reports to the run dialog and now and then yields so that events can be handled. While a project runs, the windows barely respond, and showing progress costs the search time. The run should go on in the background. The run dialog should still show its status, progress bars and detail line as they arrive. Pause, finish-this-medium and abort should keep working from the dialog, and the other windows should stay usable. The dialog's tests should check this behaviour rather than a run driven through yields.

Today `RunDialog` is the engine's `RunObserver`. `RunEngine` calls `StatusChanged`, `ProgressChanged`, `Yield` and `PauseWait` on it directly, on the GUI thread, and the dialog pumps events inside those calls. The dialog test relies on this. `PauseFinishAndAbortFromTheDialog` writes a small project into a `TempFolder` and runs `RunEngine` with the dialog as observer. It hooks `YieldingUi::onYield` to click Pause, Finish or Abort at the moment the engine yields. It then reads the results back with `ReadRunResults`, or checks that the work database is gone after an abort.

The cause of the problem is that the search and the GUI share one thread. Every report and every yield is time the search does not spend searching. A paused run sits in a nested wait inside the engine. I want the run on its own thread and the dialog to be only a view. One option is to let the dialog keep implementing the observer and lock around its widgets, but Qt widgets must only be touched from their own thread. So I put a small adapter between them, `QueuedRunObserver`, constructed with the dialog. It takes the observer calls on the worker and posts them to the dialog's thread as queued calls.

The dialog then exposes plain GUI-thread methods. `ShowStatus` replaces `StatusChanged` and `ShowProgress` replaces `ProgressChanged`, so the existing pause and bar tests only need renaming. Whether `Requests()` is safe to read from the worker while the GUI thread writes it still needs a look; the flags are probably atomic or need to become so.

The observer interface changes alongside. `Message` goes away and `DetailChanged` joins it, so the quiet observers in other tests lose their `Message` overrides. Planning goes through `PlanRun` rather than `ResolveRunParameters` plus `RunEngine` plus `ReadRunResults`. The media vectors there become `int32_t`. The main-window run test can no longer act from inside a yield. Instead it pauses the run from the Run menu right after F5, before the worker takes a step, and waits with `qWaitFor` for the run to end. The benchmark now compares a run whose reports go to the dialog through the queued observer against the same run reporting to nobody.

Edge cases matter here. A status that arrives while paused must still be held until resume; the existing escape/pause test keeps covering that through `ShowStatus`. Finish must be offered only while a search runs, and only once per search: after a click it is requested and its button is disabled. Reports sent from a thread that has already finished must still be delivered, because the queued calls outlive the worker.

The new dialog test should pin the whole path. A `std::thread` sends a status, a progress state for bar 0, a detail text and `SearchRunning(true)` through the adapter, and is joined. The GUI thread then waits, up to 5000 ms, for the Finish button to be enabled. After that, the status label, the bar's value of 50 and `objLabel(1)`'s detail text must match what was sent. Clicking Finish sets `Requests().finish` and disables the button, and clicking Abort sets `abort`. The full pause-and-resume run moves to the main-window test. The fixture drops the temp folder and project helper and uses `ScriptedUi` in place of `YieldingUi`, since nothing yields any more.